A technician who upgrades modems with a screen reader cannot follow a session window. The status line and the error line under the terminal change as the session moves on, saying connected, not connected, the result with the firmware version, or a problem. Nothing tells assistive technology that they changed, so the technician has to go looking for each update, and errors pass in silence. The terminal itself has no spoken name either. Status and result changes should be announced as they happen, an error should come as an alert, and the terminal should say what it is.

Today every place in the child frame that updates a line calls setText directly on m_statusLab or m_errorLab. That covers PortOpened, both branches of SessionEnded, ShowStatus, ShowError and ShowProblem, which appends to an error already shown. QLabel does not reliably tell assistive technology that its text changed. A screen reader keeps whatever it read last, and a failure that lands in m_errorLab is never spoken. The terminal widget has an object name but no accessible name or description, so focusing it tells the user nothing about what it is for.

I want one private helper, SetLine(QLabel*, const QString&), and every one of those setText calls goes through it. The helper sets the text and sends a QAccessible::NameChanged event through QAccessible::updateAccessibility. For the error label it also sends QAccessible::Alert, but only when the new text is not empty. An error being cleared is not something to shout about. One helper keeps the rule in one place, so a future call to setText cannot forget the event.

If the text has not changed, the helper returns early. ShowStatus can be called repeatedly with the same text, and announcing a line that did not change would be noise. Two lines need care. In SessionEnded's not-connected branch the error text is copied into a tooltip and never set again, so that line stays as it is. In ShowProblem the appended text always differs from what was shown, so each problem raises a new alert, which is what we want.

Testing accessibility events directly is awkward, because updateAccessibility does nothing useful without an active accessibility backend. So I add an announced(QLabel* line, int event) signal, declared in the header, which the helper emits alongside each event. A test can spy on it. It should check these cases: ShowStatus gives a single NameChanged for the status label; ShowError with text gives NameChanged followed by Alert; an empty error gives NameChanged with no Alert; repeating the same text gives no emission at all. PortOpened and SessionEnded should reach the same path, and the terminal's accessible name should read "Terminal".

The source file needs the QAccessible include. The header gains the signal and the SetLine declaration. This work sits alongside broader accessibility work in the dialogs and the bench and history views, such as buddies, names and tab behaviour in tables. Those are separate files and do not affect this logic.